When the Info window first opens, its outer frame, the window manager's frame included, should cover exactly the place picked for it. Today, on systems where the frame is only known after the window is drawn, the window ends up the wrong size or offset. It should land where intended.

In OnFormLoad the code works out the decoration as frameGeometry().size() minus size(), then moves the widget to the place's top-left and shrinks it by that decoration. Before the window manager has drawn a frame, that difference is probably zero. The window then gets the full outer size as its client size, and its frame spills past the place. placed_ is taken from frameGeometry(), so it records that wrong result and not the intended place.

I can use the shared PlaceFrame helper from screen_room.h instead of fixing this locally. It sets the geometry with margins assumed from the window's own frame or another framed top-level window. If the real frame arrives later and differs from that guess, it sets the geometry again, for up to kFrameWaitMs. placed_ becomes the place itself, since frameGeometry() may not be final yet. A test should check that the outer frame matches FirstPlace(kOuterFrame.size()) once the frame is known.